The output text box grows without limit. When a device streams lines for a long time, the box keeps every line, both in the text it holds and in the document on screen. Its undo history keeps them as well. Memory climbs and the window gets slower. The box should keep only its most recent lines, bounded by a line count and a character count. The screen must show exactly the lines the box's text holds. Each append should announce one change. A box that is hidden while text arrives must show the same trimmed lines once it is shown.

Today `TextBox` holds `_text` as a plain QString, and `AppendText` simply concatenates onto it. On screen it moves the cursor to the end and calls `insertPlainText` with the shown form of the chunk. A hidden box goes through `keep_text(_text + text)`, which stores the text, marks the document stale and emits `textChanged` by hand. Nothing ever removes anything. The base class also records every insertion in its undo stack, so even trimming the document would leave the old text held there.

I want the bounding rule in one place, so `_text` becomes a small history object. It exposes `text()`, `set()` and `endsWithCr()`, and its `append()` returns how many whole lines it dropped from the front. I considered `setMaximumBlockCount` on the document, but that trims only the screen: `text()` would drift from what is displayed, and it knows nothing about a character limit. Rebuilding the document with `setPlainText` on every append would keep the two in sync, but it is costly for a flood and resets the view. Instead, the shown box inserts the chunk and then deletes `dropped` blocks from the start, all in one `beginEditBlock`/`endEditBlock` on a `QTextCursor`. This works because each line end in the text starts a block on screen; I still need to check that `shown()` maps a lone `\r` the same way. One edit block also means listeners see one change per append. I turn off undo/redo in the constructor so the document does not keep what I drop.

There are some edge cases. The `\r` + `\n` join must be decided before appending, because `append` may drop the line that ended in `\r` or change the end of the text. A box that is visible but still stale, for example shown before its `showEvent` refreshed the document, must not patch an out-of-date document. In that case it rebuilds with `show_text()`. `setText` has a similar trap: its early return compared only `_text` and `toPlainText()`, so it now also requires `!_stale`. The hidden path keeps setting the text, then announces through what becomes `announce_kept()`, which no longer takes a string.

Other code should see no difference. `follow_edit` stores typed text through `set`. I still need to check the new history type's limits and that a single line longer than the character limit is handled sensibly.

The test should append more than the line limit of `\r\n`-ended lines and check several things. It should see exactly one `textChanged` per append. The text should start at the first kept line, the block count should be the limit plus one, and the plain text should equal the text with `\r\n` turned into `\n`. Undo should be disabled. For a hidden box, an oversized line should push out older lines, leaving only `"new\r"`, and showing the box should display `"new\n"`.